While a transfer runs, the progress window opens on top of the main dialog, but its keyboard does not work. Tab does not move between its controls, and Esc does nothing. Key presses go only to the main dialog. The progress window should answer Tab and Esc like any dialog, so a user can reach Cancel and use it without a mouse. Enter must never cancel a transfer, even when the Cancel button has focus, because an accidental Enter press would otherwise abort work in progress.

Right now CTransmitDlg::Open creates the progress window, clears its status text, shows it and enables or disables Cancel. Nothing routes keyboard messages to it. The messages are pumped by the main dialog's modal loop, and that loop hands them to the main dialog only. So the progress window never gets dialog-style navigation. The usual fix, calling IsDialogMessage for this window from our own message loop, isn't available, because the loop is the system's modal one. A WH_MSGFILTER hook on the current thread is the standard way to see messages inside such a loop. Installing it with GetCurrentThreadId keeps it on the user-interface thread, which is the only place these calls happen.

The hook acts only when the message targets the progress window or one of its children, checked with IsChild. In that case it first drops WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_RETURN. If it let them through, IsDialogMessageA would press the focused Cancel button, and Enter must never cancel. Everything else goes to IsDialogMessageA on the progress window, which gives Tab and Esc their normal meaning. Messages it doesn't handle pass on through CallNextHookEx. I keep the window and the hook handle in file-level globals because a hook procedure has no context pointer. The window handle is set on every Open, but the hook is installed only if it isn't already there.

Close has to undo this. I'll clear the globals and unhook only when the window being closed is the one the hook watches, then destroy the window. If no progress window was ever opened, Close does nothing to the hook. A test should check that Tab cycles focus inside the progress window and Esc reaches its cancel handling. It should also check that Enter with Cancel focused does not cancel, that the main dialog still gets its own keys, and that after Close no hook is left installed.